Running `--render` with a device such as /dev/full as the output path does not fail cleanly. Render should refuse any output that is not a regular file or a new name, and exit with the cannot-write status (73) before doing any work. A failed write should also never leave a partial PNG behind, and any old file should stay intact.

Today RunRender builds the whole view, renders the image, and hands the path straight to QImage::save. A device path like /dev/full is opened and written in place, so the failure only shows up after all the work is done. The only message is a bare "PNG を書けませんでした。" with no reason given. A FIFO could even block the save. A full disk on a regular file can also leave a truncated PNG where the old one was. So I will check what the path names up front, with links followed. If it is neither a regular file nor a new name, I return the cannot-write exit code at once and give the "not a regular file" reason.

I could just check the file kind before calling save, but that still leaves partial files behind. So instead I encode the PNG into a QBuffer and write it through a write-to-".partial"-then-rename helper. With this, the cannot-write message always carries a reason. The status test table should pin down that RenderToADevice with /dev/full exits 73, next to the existing RenderToNoFolder case.